The glyph image cache carries its own private allocator that wipes entry storage when it is given back, copying logic that belongs with the project's shared text-wiping helpers. If that wiping behaviour is ever fixed or tightened, this copy falls behind. Separately, outlined glyph painting accepts glyphs only as a standard vector with the default allocator, so callers that keep glyphs in other storage, such as wiped buffers, must copy them first. The cache should use the shared wiping behaviour, and glyph painting should accept any contiguous run of glyphs.

Today the file defines a `WipingAllocator` template next to `GlyphImage`. It allocates with `::operator new` and, in `deallocate`, calls `explicit_bzero` over `n * sizeof(T)` bytes before `::operator delete`. The `images_` map of `GlyphImages` uses it because a `GlyphLook` key names a glyph of what may be the typed text. The same idea, storage wiped as it is given back, belongs with the other text-wiping helpers in the foundation wipe code, where `wipeBytes` now wraps `explicit_bzero` and skips a null pointer. I am dropping the local template and pointing the map at `ns_string::WipingAllocator` from `foundation/text_wipe.h`. I am keeping the reason as a comment on `images_` so the intent stays visible where it is used. The `<new>` include is no longer needed here.

`paintOutlinedGlyphs` takes `const std::vector<cairo_glyph_t>&`. That ties callers to a vector with the default allocator, and a vector using a wiping allocator will not bind to it. A `std::span<const cairo_glyph_t>` accepts any contiguous glyphs without a copy, and existing vector arguments convert implicitly. The body only reads the glyphs, so a read-only view is enough. The declaration, probably in the seam or images header, has to change to match, and its callers still need a look to confirm they pass contiguous storage.

A test should show that the cache still inserts, finds and counts entries through `size()` with the shared allocator. It should also check that `paintOutlinedGlyphs` handles an empty span and produces the same output as before when called with a plain vector and with glyphs held in wiped storage.